A damaged WINDOW or ACCELERATOR section in the settings store can break startup. A tiny, negative or overflowing saved size or position can leave the main window unusably small or off the work area. A corrupt key-binding section is dropped without a word. The window should always open usable and on screen. A damaged binding section should be reported once and replaced by the bindings in use.

Today FitToWorkArea only moves a rectangle back inside the work area when it spills over. The size is passed through as it is, so a height of -5 or a few pixels survives. left+width is computed in int, which overflows near INT_MAX. RestoreWindowPlacement applies any nonzero size, even a negative one. I'll do the size arithmetic in long long. Each dimension gets clamped between a minimum usable size (kMinWindowWidth/Height, capped at the work area) and the work area itself, and only then is the origin placed. Saved sizes that aren't positive are ignored and the window keeps its own size. The reach is capped at LONG_MAX. Tests should cover negative, tiny and end-of-range rects, both through FitToWorkArea and through a created frame.

For keys, CAcceleratorTable::LoadProfile now reports damage. LoadKeyBindings therefore takes a non-const profile. That lets it show one error box and then write the bindings in use back to the store, so the next start stays quiet. A test should check the box appears only once, the defaults are in place, and ACCEL_CNT is rewritten.